When a school file is opened, nothing reports classes or teachers that the assignments, the lessons left to place, or the timetables name but that the class list or teacher list does not hold. The lessons of those names cannot be placed. The opening should name them so the clerk can add them to the lists or remove them with 修复. Existing tests whose fixtures leave names unlisted have to keep passing.

UnlistedNamesToPlace today checks only rkqk, and rktmp rows under ORV_WAITING_ROWS, against bjgl and jsgl. MendOnOpening never calls it, so a file can open with names no list holds and stay silent about them. I am generalising the check into one helper. It keeps the run-refusal form, which covers only assignments and lessons left to place. The opening form also looks at bjkb and jskb. For a class, that is its whole class timetable plus the lesson rows of the teacher timetable, and the mirror of that for a teacher. The opening only names these names and never changes them, because repairing them belongs to 修复 or to the clerk.

Test fixtures that put '张' and classes into rkqk without listing them in jsgl or bjgl would now trigger this message when the file opens. This fixture, which uses odd class names with quote and wildcard characters, has to list '张' in jsgl and each class in bjgl. That makes the opening stay quiet. It also keeps the test focused on handling names with quotes and wildcards.